The check command accepts inputs that build refuses. When a pack would grow past what the patcher can read back, build refuses with an error such as "b.bin: the pack would reach …", but check passes. Check should refuse such inputs with the same message and a failing exit status, so it is a reliable dry run of build.

RunCheck resolves the inputs and gathers the patch with GatherPatch(inputs, 0, false, stdout), which gives the same refusals as build while only measuring the deltas. It then goes straight to the strings report. The limits on what the patcher reads back (a pack of at most 4294967295 bytes, for example) are probably enforced later, at the writing stage, so check never hits them. I don't want a second copy of those limits in check. Instead I'll call the same fit check the writer uses, CheckPatchFits from PatchWriter.h, right after gathering. I'll pass an empty stub, since check builds no stub, and patch.sources.

The function also takes a worker count. I'll use std::thread::hardware_concurrency() and fall back to 1 when it returns 0. The count probably affects the limits, so it should match build. I still need to confirm that a failed fit check surfaces from RunCheck as exit status 1 and not some other failure path.

For the test, I'll extend the existing oversized-pack build test. It will run check on the same input and assert exit code 1 and that the output contains "b.bin: the pack would reach 4404019". The existing assertions should still confirm that the old patch is untouched.